Big scripts hold millions of tokens, and memory per token is too high. Each token carries its own heap text, its own name record, and room for several parse caches that most tokens never use. On top of that, every compiled-expression, condition, target, term and sum cache is a separate array with one slot per token in the whole run, filled out to full size the first time any token needs it. We also compile code that runs only once. Per-token memory should shrink to a small fixed size, compiled results should cost memory only for tokens that use them, and behaviour must stay the same.

Right now `UnitAt` picks one of four vectors through `CacheOf(mode)`: `sExprCache`, `sCondCache`, `sTargetCache` or `sTermCache`. On a miss it resizes that vector to `sTokens.size()` and keeps a reference to the slot. When compiling fails, it walks `compiler.Failed()` and resizes other mode vectors to mark each failed start with `kNotCompilable`. That resize is why the code writes through `cache[first]` again instead of `slot`. The sum compiler's `sSumCache` and the statement, head and block `TokenCache` slots work the same way. So each cache kind costs one pointer per token in the run once it is touched, even if only a few tokens ever compile.

I'm moving all of these into one store kept beside the token array. It is keyed by token index and a `Fact` kind and read through `TokenFactPointer<T>`, `TokenFact` and `SetTokenFactPointer`. `FactOf(mode)` replaces `CacheOf(mode)`. A new `Fact` value per cache keeps the existing rule that no rule reads another rule's cache. I could keep the vectors and just make them sparse, one map per cache. But that spreads the same idea over eight places, and the `Token` struct also has to drop its own cache fields to reach 24 bytes. Those fields need a home anyway. One shared side store covers both cases.

The lookup stays the same: null means not tried, `kNotCompilable` means tried and failed, anything else is the unit. Failed starts must still be marked only when nothing is recorded for them yet. Otherwise a unit that compiled earlier for that token and mode would be replaced by the mark. Because nothing now holds a reference into a growing vector, the return value after a success should come from the owner, `sUnits.back().get()`, and not from a slot variable. `ClearCompiled` then only clears `sUnits`. The facts have to be dropped whenever the tokens are cleared, and that needs a look, because a stale pointer to a freed unit would be a bad bug.

`Token` is shrinking, so a few reads in the compiler change with it. A string token's `text` becomes a plain pointer into a text pool, so the `.get()` calls go. A name's first part is read with `Text()`. `NameInfo` records are now shared between names with the same text, so they can no longer store an absolute `end` index. They store `span` instead, and `Name` computes `first + info.span`. The sum compiler's `ReadCall` and `ReadTerm` and the statement compiler need the same change.

Separately, `RunCompiledExpression` and `RunCompiledCondition` (and `RunCompiledCalls` for sums) will decline on a token's first visit, gated by `FirstVisit` with a per-kind `Visit` value. Code that runs only once then never builds a unit or takes a fact entry. The interpreter handles that first run as it does today.

Tests should check several things. An expression evaluated in a loop gives the same results as with the compiler disabled, including on the first iteration. A non-pure expression is marked once and falls back every time after. A failed nested start does not overwrite a unit already compiled for that token in another mode. Importing a file mid-run, which grows the token array, leaves earlier units and names valid. Running a second script after clearing does not reuse units from the first. It is also worth checking that names with indexes and dotted names still find the token after them correctly through `span`.